When the settings profile cannot be written, for example because the file is read-only, the viewer's bookmark and favourite commands fail without a clear explanation. The user is not told that anything went wrong, or the failure cannot be told apart from an ordinary refusal. I want each command that fails to save the profile to say so exactly once, naming the file in the platform's own path form. Nothing already stored should be lost or changed. An unsaved bookmark should still be offered at exit, and a favourite whose removal failed should remain shown.

Today every profile write goes through a helper, WriteThrough. It makes a change on a QSettings object, syncs it under the profile lock and reports only true or false. The stores build on that. BookmarkStore::Save returns a bool, so a name that is refused (an empty one, say) looks the same to its caller as a file that could not be written. BookmarkStore::Delete and FavouriteStore::Remove return an optional count, where nullopt means the name was not listed. That leaves nowhere to report a write that failed partway through. A command that moves the last entry into a hole does several writes. With only a bool per write, the commands cannot report a single meaningful failure, and a partial write could leave the lists inconsistent.

I want the profile changes gathered into a ProfileEdit that records set, remove-entry and remove-section steps and is applied to the file in one go. A failure then leaves the file as it was. The stores should return richer results: Save becomes an enum whose success value is SaveResult::saved, and Delete and Remove return an object whose Remaining() carries the old optional count. The commands can then tell "could not write" apart from "nothing to do" and show one message per command. I prefer this to having every write path pop up its own message. A multi-write command would then nag several times, and a lower-level message would not know which command it belonged to.

The edge cases matter. Saving a bookmark that fails must not clear m_bMoved, or the user would lose the offer to keep the bookmark at exit. Removing a favourite that fails must leave the same name shown. Browsing a favourite from the wizard only reads, so it should raise no message. The message should name the file through QDir::toNativeSeparators and begin "The settings could not be saved in <path>: ". The reason can follow, so the test should check only that prefix.

The callers that compared Save with true now compare with SaveResult::saved, and the callers of Delete read Remaining(). That covers this file's two hand-edited and cancelled-list tests as well as the store and dialog tests elsewhere. The hand-edited store test should also check that a Remove on an odd profile never overwrites another stored name.

The new Collections test goes as follows. It adds one favourite while the profile is still writable and records the file's bytes. It then holds the file unwritable and runs add favourite, save bookmark "Monday", browse to the favourite and remove favourite. It expects exactly three messages, each with the prefix, together with an unchanged m_bMoved of 1, the same favourite still shown, and identical file bytes. Making a file unwritable may not work everywhere, for instance when running with elevated rights, so the test skips itself when UnwritableFile cannot hold the file. It needs AppProfile, QDir and QFile.